The effects directory is one flat folder holding weapons, bug weapons and shared services together, and it is hard to find anything in it. Split it into subfolders by kind: player weapons like the nova bomb, bug weapons, and shared services. Tests should mirror the new layout and still build and pass.

Right now the nova bomb test includes its subject from the flat effects folder and pulls the shared projectile fixture from the flat tests/effects folder. Once the weapon headers move under effects/weapons and the fixture moves to tests/effects/weapons, those two include paths break. The other includes in this test are for engine, interface, platform, tools and world headers. As far as this file goes, none of them move, so only the two effects paths need fixing. I keep the fixture next to the weapon tests that use it, not in a shared spot. The bug spit test uses it too, and it can reach it by the same path.

The same path updates go through the sibling tests. Capture, flame manager, grenade, mine and nerve gas move to weapons, bug spit moves to bugweapons, and effectclass moves to services. The build files and any non-test code that includes these headers probably need updating as well. I still need to check that. No behaviour changes. The test should compile against the new paths and keep checking the 5 s fuse, the mission-script takeover, unit damage, the blast, the debris and the camera shake, all as before.